Right now gjbz108a can only predict, report and change a parts list. There is no way to look into the parts library it resolves names against, or to grow it. Users want a `lib` subcommand to show, search and add parts and to cross-reference catalog or military numbers. A part they add under their own name should then resolve when a parts list uses that name.

Today main checks whether argv[1] is "change". If it is, main hands the remaining arguments, along with cin, cout and cerr, to change_command and returns that status. Everything else goes through the format/view parsing for prediction and reports. The library work lives behind library_command, declared in tools/library_command.h. It takes the same shape of arguments and streams, so the cleanest hookup is to treat "lib" exactly like "change". I'll read argv[1] once into a string_view called command, defaulting to empty when argc is 1. Then I'll build the argument vector from argv + 2 and dispatch on the name. I'm not adding a separate branch or pushing "lib" through the option parser, because its sub-subcommands (show, search, add, xref, defaults, import, export) have their own grammar and their own --help.

The usage text needs a line for lib that points to `gjbz108a lib --help`. Exit statuses should come from library_command unchanged: 1 for a lookup miss, 2 for a bad subcommand like "frobnicate". An end-to-end test should add a fuse and a neon lamp and give the lamp a catalog_number through xref. Then it should check that `lib show` finds the lamp case-insensitively, and that a CSV list naming them computes both parts.